Class averages are computed by dividing two numbers as doubles and rounding the quotient to one decimal with the "00.0" or "000.0" pattern. That is fine for display, but it gives no exact tenths value to work with. I want the average of a sum of times over a count as an exact whole number of tenths, for ordinary inputs. It must always round to the same digits the double path shows, including means that land exactly on a halfway point. Inputs outside the safe range should be reported as unsupported so callers can keep using the doubles.

Today the average is TextToNumber(sum) / TextToNumber(count), handed to NumberToPatternText. That rounds half away from zero to one decimal, through what the header calls a 15-digit form. The same header already has exact helpers: TenthsPatternText formats a tenths count with a given number of whole places, and PaddedTenthsText handles text that is exact in the 15-digit form. A quotient like 142.5 / 2 = 71.25 is a real halfway case. I can't simply round the double myself and hope it agrees with the pattern. I want an integer answer that provably matches it.

The plan is to parse both texts into tenths with PlainTenths, which probably takes an empty sum as zero and rejects negatives. Then I require the count to be whole, between 1 and kMostCounted (10^6), and the mean to stay below 10^4, meaning sum tenths below kMeanTenthsLimit times the count. Within those bounds the answer is (2·sum + n) / (2n) in integer arithmetic, which rounds half away from zero for non-negative values. The reason for the bounds: an exact mean that is not on a halfway point sits at least 1/(2n) tenths away from one. With n at most 10^6 and the mean under 10^4, that gap is far wider than the double division error plus the 15-digit rounding. So the pattern cannot round the other way. Anything outside these bounds returns nullopt rather than a guess: a fractional count, zero, more than 10^6, a mean of 10^4 or more, or a negative sum.

The test has to tie the integer result to the real double path. I'll write a DoubleMean helper that picks "00.0" when the average is below 100 and "000.0" otherwise. I'll compare it with TenthsPatternText at 2 whole places for means under 1000 tenths and 3 otherwise. A fixed-seed generator will produce a couple of hundred thousand cases, mostly small counts with some up to 10^6. Many sums will be built to sit on or next to a halfway point. I'll also check that most cases are actually taken. Fixed checks pin 0.0/3 to 0 and 142.5/2 to 713, and confirm that each excluded input is refused.